Every time a screen shows a new figure, the drawing surface hides and re-shows a child label widget for each letter. Showing a widget makes Qt ask the display server where the pointer is, which is a round trip on X11. A redraw therefore stalls once per letter. The line objects and letter labels also sit as separate widgets and objects, apart from the figure they belong to. The surface should show a figure and its letters without creating, showing or hiding any widget. The picture and the letter placement must stay as they are at every design scale.

Today the surface holds three kinds of thing on top of its backing image. There are SurfaceLine objects with twip end points, colour, width and pen style. There are SurfaceShape circles. And there are QLabel children created through addLabel and positioned with placeLabel. A new figure hides every label and shows the ones it needs. Showing a widget costs a pointer-position query, so the code grew a workaround: beginRedraw and endRedraw, plus a private label subclass. That subclass only notes a hide during a redraw and lets a later show cancel it. This cuts the number of real hides, but a label that is truly new or truly hidden still pays the round trip. The whole scheme is bookkeeping around the wrong thing.

The cause is that the letters are widgets at all. They are static text placed in twips, so they can be painted like the lines. I'll give the surface a single figure drawing: segments, ellipses and letters, set with setDrawing and read back with drawing(). The surface paints it directly in its screen colours, the figure blue, guides black, letters in the palette's text colour. A FigureDrawing type and a free painting function already exist below in this header for the worksheet path. So the screen and the printout can share one description instead of the surface having its own paintFigure that walks line objects and labels. That also makes SurfaceLine, addLine, addLabel, placeLabel, labelPosTwips, the redraw bracket and paintFigure redundant, and I'll drop them all. SurfaceShape stays for now, because the circle screen still uses it elsewhere.

I could keep the labels and just make the redraw guard smarter. But any label that changes visibility still shows or hides a widget, so the stall only shrinks. Painting the letters removes it entirely and makes a "no child widgets" check possible. The letters must still look as a QLabel of that box and font would. The old label laid out its text once with QStaticText and aligned it inside its contents rect. paintLetters needs the same alignment and rounding. I'll keep a small mutable cache of laid-out glyphs keyed by text and font, so each paint doesn't reshape text.

Edge cases I need to cover. clear() now wipes the figure as well as the drawn strokes, and its comment should say so. Shapes stay. Scaling must place everything in design pixels, so at twice the scale a point lands twice as far from the corner. Line pens need the same look as before: flat caps with a longer dash pattern for one-pixel dashed or dotted lines, round caps for solid lines. That logic moves into the implementation file. Bold and plain letters must stay distinct; the polygon's apothem letter is plain.

Other code has to follow. The figure screens that built line slots and label slots by name need to assemble a FigureDrawing and hand it over. The worksheet printing that called paintFigure probably needs to use the shared drawing function, and I'll have to check each caller. Tests that looked up "lbl(i)" labels or "ln(i)" lines should read the surface's drawing instead. The circle test that checked the "cerchio" shape is visible should check that the drawing has an ellipse.

The tests should pin down several things. After a new figure, the surface has no child widgets and the expected number of letters. setDrawing round-trips through drawing(). A grab of the surface shows the figure pixels in blue, and the letter in the text colour at the right place, at both scale 1 and scale 2, with the scale restored afterwards. The old redrawKeepsLabelsThatStay test goes away with the mechanism it covered.